When a shared window is resized, the wall feed handles shrinking: the capture fails, and the feed reopens it at the new size. When the window grows, though, nothing fails. The capture keeps going at the old, smaller size, so the wall shows a cropped part of the window for as long as the share lasts. A shared window should be filmed at its current shape whether it gets smaller or larger, without ending the share or raising an error, so that presenters can resize windows freely.

In `ScreenWallFeed::run`, the feed pulls pictures from `capture_->next` until it fails. For a window target it then asks an `XConnection` whether the window is gone, hidden or shown. Elsewhere a shown window is reopened, up to `kReopenTries` times in a row. That covers shrinking, because reading outside the window makes x11grab fail. Growing produces no error at all, so the loop never leaves `next` and the capture size stays fixed. The cause is that no error ever arrives, so the existing error path cannot catch it. The feed has to look at the window's geometry on its own.

I'll add a `size` query to `XConnection` using `xcb_get_geometry`, returning nothing if the window is gone. In `run`, for window targets only, I'll open one watching connection up front rather than one per picture. Every `kSizeCheckEvery` pictures I'll compare the window's size with `capture_->width()`/`height()`. I'll set that to `kMaxFeedRate`, which works out to about once a second. Querying on every frame would cost a round trip per picture for little gain. If the sizes differ, I break out with a resized flag and call `reopen` directly, then continue the loop. If that reopen fails, the code falls through to the existing state check. A missing reply, meaning the window is gone, is not counted as a resize. That case stays with the normal failure path. I also check `*watch`, so a connection that failed to open just disables the check. Screen targets are untouched.

The test should resize a foreign window smaller, then larger in both directions, which x11grab does not notice by itself. After each resize it should check that the letterboxing on the wall follows the new aspect, and that the feed never reports an ending.